The screen description format only accepts three window styles: panel, locked and strip. The in-game display needs more kinds of picture than that: an amber arrow pointing up, a red warning plate, and small icon plates that each show a different device. Screen files should be able to name these as warning, arrow and icon0 through icon9, with the digit picking which device the icon shows. Any other word should still be rejected as an unknown style. The header comment that documents the window line should list the new styles.

When the builder reads a window line with seven or eight fields, it turns the style word into a PictureStyle with ParsePictureStyle. If the word is unknown, it fails with "unknown style" and the word. Otherwise PaintLine paints the picture into the atlas with Picture::Paint, using the window's rectangle, and stores the UVs. A style is a single word with no other data, so "icon3" has nowhere to carry its 3. The picture side now has Arrow, Warning and Icon, with a variant that picks the device, and both ParsePictureStyle and Paint take that variant. The builder has to carry the variant from parsing through to painting.

I could give each icon its own enum value, but the picture code treats Icon as one style with a variant, so I follow that. Parsing fills an int variant that starts at zero, and I pass it through PaintLine to Paint. PaintLine takes variant as a defaulted last parameter, so any existing callers, probably the button faces, keep compiling and keep painting variant 0. Whether any of those calls need a different variant still needs checking. The optional "hidden" eighth field is handled as before. The header comment at the top of the file should name the new styles so screen authors can find them.

Tests should cover these cases. "icon0" and "icon9" parse, and the parsed digit reaches the painted pixels. Two icons with different digits produce different pixels at their UVs. "arrow" and "warning" build. A word outside the list, such as "icon", "icon10" or a misspelling, still fails with the unknown-style message, depending on how ParsePictureStyle treats those edge words.